Scripts that ask Key.isDown or Key.isToggled about the mouse buttons get the wrong answer today, because pressing and releasing a button never reaches the keyboard state. Movies that poll the left, right or middle button through Key need these calls to report the button's down and toggled state just as they do for keys.

Right now Player::mouseDown and mouseUp only pass the event to the stage's mouse. A left press becomes press/release, and other buttons become a plain move, since movies hear of the primary button only. The KeyboardState on the stage keeps its down and toggled tables per key code, and Key.isDown reads from there, while Key.isToggled answers only codes 20, 144 and 145 from the lock flags. Mouse buttons never write to those tables, so codes 1, 2 and 4 always read false. I'll map Left to 1, Right to 2 and anything else to 4, and update the tables in the player before the mouse routing runs. That way every button is recorded, not only the left one.

Toggled has to flip only on a real transition. If a second down arrives with no up in between, it must not flip again, so the flip is guarded by whether the button is already down. The up handler just clears down. Key.isToggled gets changed alongside this to read the generic toggled table within 0–255 instead of special-casing the lock keys. That probably relies on the key path keeping toggled up to date for caps, num and scroll lock, which I should check. Tests should cover these things: isDown true between press and release for each button, isToggled alternating across press cycles, a repeated down not double-toggling, and left still reaching the mouse press.